The C++ sources in the self-test code, its tests and its benchmarks don't follow a single formatting style. Some lines run past what the others keep to, argument lists wrap in different ways, and in the KAT vector test the header under test is buried among the other project includes. I want all of it in one consistent layout so diffs and reviews stop picking up whitespace noise. Behaviour must not change.

This is layout only. In the KAT test, the `for` loop over the SHA-256 and SHA-512 tuples and the `ASSERT_EQ(EVP_Digest(...), 1)` call wrap their arguments with hand alignment. Across the other files, Crypto++ calls such as the HMAC and PBKDF2 `DeriveKey`, `StringSource`, and the GCM filter constructors either run long on one line or break at inconsistent points. The cause is simply that no formatter has been applied uniformly. Rather than fix lines one at a time, I run the project's formatter over every affected file so the wrapping rule stays the same everywhere. Long calls then break either after the opening parenthesis with a continuation indent or after an argument with the rest aligned to the parenthesis, and single-statement range-for bodies move to their own line.

The formatter also puts a file's own header first. So "selftest/kat_vectors.h" moves to the top, separated from the gtest and OpenSSL includes, which shows the header compiles on its own. No tokens change. The existing tests and benchmarks should still build and pass unchanged, and that is the check. No new test is needed.